Today `--plot fit.png` is accepted without complaint, and an SVG document gets written under a .png name. Image viewers then refuse the file or show garbage, and the user only finds out after the run. The plot is always SVG. When the requested file name carries an extension of another image or document format, the tool should stop at option time and say that the file should be named .svg.

The command line already checks options against each other, for example `--plot` with `-n`, `--stats` with `-n`, and `--round-trip` with `-p`, before it settles the dialect. Nothing there looks at what `o_.plot_path` says about the file's format, so a .png or .pdf name slips through. I'll add a helper that takes the text from the last dot on, lowercases it with `std::tolower`, which is why `<cctype>` is needed, and compares it against a fixed list of other formats: png, jpg, jpeg, gif, pdf, bmp, tif, tiff, webp and eps. I'm deliberately not requiring a .svg ending. Names with no extension, or with an unfamiliar one, still pass, so existing uses such as a plain file name keep working and only names that plainly claim another format are refused. An empty plot path has no dot, so the suffix is empty and nothing matches, which means the check can run unconditionally. A dot inside a directory name might be read as a suffix, but it won't match the list unless it looks like one of these extensions.

The refusal needs its own `Kind::PLOT_NOT_SVG` in `OptionError`, carrying the path as `value`, plus a message in `option_error_text` that quotes the name and tells the user to name the file .svg. A usage-error test should pin the exact text for `--plot fit.png`. A case with an uppercase extension is probably worth adding too.